The lexicon table is being changed so that identical lines in a lexicon file share one stored entry, while every row keeps the number the bisection sees. Lexicons built by concatenating whole files can then be loaded in bounded memory. The lexicon index still builds from row numbers and a full copy of every row's key, and it returns row numbers. The index should instead return the entry number of the row the bisection would find, so a known word still means 2 or above. It must agree with the bisection on every key. Building it should not cost a string bisection for every repeated row.

Today `LexiconIndex::Build(const LexiconTable&)` copies every row's `Key` into a vector of views and hands that to the vector overload. For each row, the overload computes `CodesOfKey` and skips the row if its codes are already indexed. Otherwise it runs `Bisect` over all rows and stores the resulting row number. The slot fill is inlined there, after a separate `Probe`, so each new key walks the probe chain twice. The table is now keyed by entries. `row(i)` returns a `structure1` by value, `Key(i)` and `EntryKey(e)` give keys, and `EntryOfRow` maps rows to entries. Callers of the index and the rule licence work on entries, so the stored value has to become `table.EntryOfRow(row)`.

I start by splitting the hash table handling out. `Reset(keys)` sizes the power-of-two capacity so it is at least `keys + keys/4`, and it clears the arena. `Insert` walks the chain once and returns false if it meets the same prefix, length and arena tail. Otherwise it fills the first empty slot. `Has` wraps `Probe` and guards an empty table. For the table build I size by `EntryCount()`, not by row count, because distinct keys cannot outnumber distinct lines. This keeps the slot array proportional to what is actually held.

The expensive part is the bisection per key. In a table sorted by byte order, equal keys form one maximal run `[first, last]`. Rows before `first` hold smaller keys and rows after `last` hold larger ones. Every comparison the bisection makes is therefore decided by where `mid` sits relative to that run. I can replay it on integers: go right when `mid < first`, go left when `mid > last`, and stop inside the run. This gives the same row the string bisection would, with no string comparisons. It relies on `Bisect` using `(lo + hi) / 2` and moving `lo = mid + 1` or `hi = mid - 1` on strict order, which I still need to confirm in its definition. Rather than trusting the file, I check sortedness with `<=` over adjacent keys. That check is cheap and linear.

A prepared file does not have to be sorted. For that case I keep the real `Bisect`, but I loop over entries instead of rows. Repeated lines share an entry, so each distinct line is bisected at most once. As before, a key whose codes are already indexed is skipped. A key the bisection misses stays absent, and the first key to claim a set of codes wins. Entries are probably numbered in order of first appearance, so that precedence likely matches the old row order, but I want to check that. In the sorted path, `Insert` returning false covers two distinct keys that map to the same codes, which the old `Probe` skip handled.

The vector overload keeps its behaviour and its row-number values. It just uses `Reset`, `Has` and `Insert` now. Its callers index by position, where row and entry coincide.

The index test has to compare `Find` against `EntryOfRow` of the bisection row, with -1 passed through. Its `key_at` should own a string, since `row(i)` is now a temporary. I also want a test on a file with many repeated lines to confirm the sorted fast path agrees with the bisection. A test on an unsorted prepared file would exercise the fallback, including keys that the bisection misses.